Connections that must receive a whole request within a deadline break now that the base connection holds a peer's bytes until its message is complete. A wait for the socket misses bytes already held, and the request's remainder must still arrive within the request's deadline.

Today this connection sends calls that pass its own checks to `LowLatencyConnection` once `m_requestRead` is set. Before that, `read` and `networkDataAvailable` first wait with `readableBeforeDeadline()` on the socket. The base `read` is becoming a loop. It reads into its own buffer, feeds the gate, and returns only what `m_gate->take` hands on. So bytes of an incomplete message can sit in the gate while the socket is quiet. My pre-check would then report nothing readable, or time out, even though data is there. So when `holdsArrivedBytes()` is true, I go straight to the base, as I already do after the request is read.

The base loop also waits inside itself through the virtual `readableFor(bound)`, using the peer-silence bound. While the request is incomplete, that wait must be the request's own deadline instead. So I override it to return `readableBeforeDeadline()` until `m_requestRead`, and to defer to the base after. I keep the checks for `m_requestGiven`, ended and abandoned as they are. A test should feed a request in pieces split mid-message, check that the held part is handed on, and check that a peer stalling mid-request fails at the request deadline, not the silence bound.